There is no way today to rewrite operand texts across a whole project, for example to follow a rename. Networks held only as serialized bytes in undo and redo steps would keep stale operands. All operands should be visitable and changeable: live networks, undo and redo snapshots, and the ladder view laid out anew.

Today live networks keep their operands as text boxes on diagram nodes. Undo and redo steps hold networks only as stream bytes: CSingleNetworkCommand keeps one network's snapshot, and CCmdChangeLogicProg keeps a list. If I changed only the live networks, undoing later would bring back the old texts. So the stream helpers need entry points that read the bytes, let each network visit its operands, and write the bytes back only when something changed. Empty bytes are skipped, since a snapshot may never have been taken. I declare both helpers here, next to the existing read and write functions, so the commands do not each repeat the read, visit and write steps.

The single-network helper and the list helper stay separate because the two formats differ. A list must be rewritten when any one of its networks changed. That is why the changed flag has to be collected across all networks and never short-circuited. A test should check that unchanged bytes stay byte-identical. It should also check that an undo after a rename brings back the renamed text.